The responsiveness check for the name generator fills the mask-mode middle list with a million words and then leaves with Cancel. It never measures the UI pausing when the user presses OK with those words, or when the closed generator and its million-line editor are torn down. Both moments can freeze the window. The check should press OK with one zone selected, report the longest gap and how many names come back, and then report the longest gap while the dialog is freed.

In the mask scenario, the callback sets a `\N` pattern and waits for the million words to land in `middleFrame()`. It records the longest gap, elapsed time and line count, then calls `dialog->reject()`. The result of `RunNameGenerator` is thrown away. So the two heavy steps after the list is full go unmeasured. On OK, the words have to be read back out of the editors. When the dialog closes, those huge editors have to be destroyed. Those are exactly the steps the generator code is being reworked around: words read on the generating thread, and the dialog hidden and released with `deleteLater`.

Instead of rejecting, I select a single zone, `dzCom`, through `zones()->selectZones`. I start `meter` and click `okButton()`. After `RunNameGenerator` returns, I stop the meter. That span covers reading the input, the generation, and handing the names back. I assign the result to `names`, which is probably already declared earlier in the file. I print its size, or 0 if it comes back empty, so a cancelled or failed run shows up plainly.

Freeing happens in a later turn of the event loop. Returning from `main` right away would never run it, or would run it outside the measurement. So I restart the meter and spin a local `QEventLoop` that a 500 ms single-shot timer quits. That gives the deferred delete time to run while gaps are being watched. This needs `<QEventLoop>` included. The numbers to watch are the OK gap, the freeing gap, and the handed-over count, which should match the million words times one zone.